When a device test fails, nothing in the log says which step failed or why. The connection, reading the serial number, syncing the clock, configuring channels, measuring and setting the scan interval all end in the same silent result. Operators and support need one warning line per failed test. It should name the failed step, say roughly whether the link was down or the instrument did not answer, and give the connection type, address and parameter that were tested.

Today `run` calls `steps`, stores the `Outcome` in the `Result`, closes the driver and returns. A failure leaves nothing in the log at this level. The drivers log their own exchanges, but nothing ties those lines to a step of the test or to the target. I want one `qWarning` line in `run` when `r.passed()` is false. It needs a Chinese step name for each `Outcome` value. A small switch helper fits, because the compiler can then warn about any enum value it does not handle. `NoChannelInUse` and `ChannelsFailed` both map to the same channel-configuration step. The line ends with `job.commType`, `job.address` and `job.param` so the target can be identified.

For the reason text I use only what the test knows without digging into the driver. `OpenFailed` means the connection was never made, and `NoChannelInUse` means the table has no measurable channel. For every other outcome I check `driver.isOpen()` to tell a dropped link from an instrument that gave no usable answer. That check has to come before `close()`, otherwise it is always false. `close()` stays unconditional. A test should pin down that each failing outcome gives the right step and reason, and that a pass writes nothing.